A capture, a correction or an operator assignment reads the competitor's row into one shared place in the run control, and later steps use whatever that place holds. When a timer line arrives while the operator is answering a question, it overwrites that row. The start time, class or other-run time then used may belong to another competitor. Taking a line back for a bib that cannot be read can also reuse a row left over from an earlier read. Each operation should work only on the row it read itself, so that times, run times and totals are never computed from someone else's data.

Today `readRunRow` fills the members `row_` and `rowValues_` and returns only whether the bib exists. `takeBack`, `captureEdited`, `finishStands`, `storeTime`, `rowExpected` and `notExpectedReason` then read `row_`. Any later read replaces that row. `assignFinishImpulse` already notices the danger: it reads the row again after its confirm dialogs because a line captured meanwhile overwrote the shared one. `assignStartImpulse` uses `row_.cls` for `showRunTime` after the store. `takeBack` ignores the return value altogether, so for a bib not found it builds the new start, finish and other-run time from whatever an earlier read left behind.

I could keep patching each caller with re-reads, but that leaves the hazard open for the next caller. Instead, `readRunRow` returns `std::optional<RunRow>`, a value that carries the parsed fields and the raw column map. Every consumer takes the row as a parameter. `rowExpected` and `notExpectedReason` no longer touch members, so they can become static. `storeTime` needs the row it works against, and it returns a small result whose `.timed` replaces the old bool. The header gains `<optional>` and drops the shared members and the unused `nextBib` scratch string.

In this file, `takeBack` falls back to an empty row when the bib is missing. The kept start or finish and the other run's time are then empty rather than stale. `captureEdited` holds the row once, checks `flag1`, `start` and `finishStands` against it, and passes it to `storeTime`. The class for `afterWrites` is copied out of that row by value, so it cannot drift before the lambda runs. In the other files, `assignStartImpulse` keeps the class from its own row, and `assignFinishImpulse` passes an empty other-run time when the row is unknown instead of reading `row_`. The other callers of `finishStands` and `storeTime` still need to be moved to the new signatures.

A test should capture a line for bib B while a finish assignment for bib A waits on its confirmation. A's write must use A's start and other-run time. A test of `takeBack` on a bib missing from the competition should check that no values from a previously read competitor appear in the update. A test of `captureEdited` should show that the class shown after writing is the edited bib's own class.